Output paths are always derived with an ".avs" extension. The window is gaining a choice of frame server, so a VapourSynth script needs its derived output to end in ".vpy". Existing callers and AviSynth users should still get ".avs" with no change in behaviour.

Today DeriveOutputPath hard-codes "avs". When the last name has no point, or its only point is the first character, it appends ".avs". Otherwise it keeps the input up to and including the last point of the last name and appends "avs". The form logic is about to pick the script's extension from the chosen frame server, so the extension has to become a parameter.

I'm giving it a default of "avs" rather than adding a second function or changing every caller, so existing callers compile and behave as before. I'll rewrite the body to compute the stem first (all of the input, or everything up to the last point) and then append a point and the extension. That way both branches share one path. The documented cases must keep working: "my.clips/frames" still gives "my.clips/frames.avs", and ".frames" still gives ".frames.avs", because a point in a folder name or at the start of the name is not an extension. Tests should check those cases with "vpy" too, along with a normal "list.txt" giving "list.vpy" and a trailing "clips/" giving "clips/.avs".